Writing a whole file on Windows only reports success or failure, with no reason, so callers cannot say why a settings file could not be saved. The per-user settings setup has a related problem. It copies the delivered settings file by writing straight to its final name. If the program is killed partway through, an empty or partial file is left there, and later starts treat it as the user's own settings. The copy should appear complete or not at all, must never replace a file already there, and should report the real cause when it fails.

Today `ReplaceFileAtomically` returns a bool and does everything in one body. It checks the target's attributes and refuses directories, reparse points, devices and files that `MayWriteFile` rejects. It removes leftover hidden temporaries with the `.leaf.` prefix in the parent folder, and writes a fresh temporary with `CREATE_NEW` and write-through, trying up to 16 random names. It then either calls `ReplaceFileW` over the old file or renames a new one into place with `MoveFileExW`. Every failure collapses to `false`, so the system error is lost, and some later calls overwrite `GetLastError()` before anyone reads it. Meanwhile `PreparePerUserFolder` uses `NewFile`, which creates the final name first and fills it afterwards. A kill between those two steps leaves exactly the empty file the comment there says must count as the user's.

I want every step to return a `FileError`. I'll split the body into `Examine`, which decides between replacing and creating, and `WriteTemporary`, which produces the flushed hidden file. The public operations then become thin compositions.

`Examine` maps the refused kinds and unwritable files to `kErrPermissionDenied`. A missing file is fine, and any other attribute failure goes through `FileErrorFromSystem`. In `WriteTemporary`, I capture the write or flush error before `CloseHandle` can clobber it. A close failure counts only if nothing failed earlier. The temporary is deleted on error. Running out of the 16 names gives `kErrPathFileAccess`. In the replace path I take `LastError(path)` before `DeleteFileW`, for the same reason.

For the settings copy I add a create-only variant, `CreateFileAtomically`. It writes the temporary and renames it with `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so the rename itself refuses an existing name. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` become `kErrFileAlreadyExists`, which lets the caller treat a concurrent start's copy as good enough. Using the replacing path there instead would overwrite a file the user, or another start, put in place meanwhile. Keeping `NewFile` keeps the half-written window.

Leftover cleanup moves out into its own `RemoveWriteLeftovers`. Deleting `.leaf.*` files is only right while holding the file's write lock. Otherwise it could delete another writer's in-flight temporary. `PreparePerUserFolder` therefore takes a `FileWriteLock` with `kProfileLockWait`, removes leftovers, then creates the file. Because `ReplaceFileAtomically` no longer cleans up, its other callers probably need to call the cleanup themselves under their locks; that still needs a look. I also add `CheckReplaceable`, which runs the same examination without writing. On Windows it reports the path unchanged through `written`.

Tests need updating to the new return type. A read-only, hidden, system file must yield `kErrPermissionDenied` and keep its content. After `MakeWritable`, the replace must return no error and leave "new" in the file. For creation, I want tests pinning that an existing file gives `kErrFileAlreadyExists` and stays byte-for-byte unchanged. A fresh name should get the exact content. No temporary should remain in the folder either way.